The design calculation can now produce seismic rows for each selected limit state, one with kv downward and one with kv upward. These use the pseudostatic method of NTC 2018 §7.11.6 with Mononobe-Okabe thrust. The report chapter on design does not present any of this yet. The seismic rows also get mixed into the static tables as if they were ordinary combinations.

The chapter should keep the static tables static. It should add a seismic section whenever seismic rows exist, showing:
- the action parameters and where they come from
- the formulas used
- the thrusts
- the layers of the governing row
- its pressure diagram

This lets a checker follow the seismic verification.

At present CapitoloProgetto walks every RigaProgetto in r.righe for the partial-factor table, the results table and the per-row notes. A row with sisma set would appear in those tables with coefficients of 1 and M1 parameters, which misreads as a static combination. The governing-row pointer in the results loop could also land on a seismic row, so the static pressure diagram might end up drawn for a seismic case.

The parameter table iterates VociParametri and would also list the seismic parameters alongside the static ones. I read voce.parte as the field marking parameters that belong to a sub-part, and I filter on voce.parte being empty. That keeps the general table to the general parameters.

I want the static part of the chapter to stay exactly as it reads for a project without seismic rows. So I skip rows with x.sisma in:
- the factor table
- the results table, where the static governing row is also chosen
- the note paragraphs, in addition to the existing SLE filter

The seismic material goes into its own helper in the anonymous namespace. It is called at the end of the chapter only when std::any_of finds a row with sisma, which is why <algorithm> is needed. A separate section is preferable to extra columns in the static tables because the seismic rows carry different quantities: kh, kv, the static thrust, the increment ΔS and its lever arm. Forcing them into the static columns would leave many of those columns blank or meaningless.

The section has five parts:
- an intro paragraph
- an action table with one entry per limit state
- the formula paragraphs
- a table of all seismic rows
- the layer table and diagram for the governing seismic row

The action table takes only the rows with kvSegno ≥ 0, since both sign rows of a limit state share ag, Ss, St, amax and βm. ag is indexed by the stato in parametri.sisma. Ss, St, amax and βm are optional, because they are empty when kh was given directly, and print as a dash. F0 is shown only when Ss exists.

The paragraphs on the point of application of the increment and on permeable versus impermeable soil depend on parametri.sisma.vincolato and acquaPermeabile. The permeable sentence also prints the porosity.

For the governing seismic row I pick, among the rows flagged governa, the one with the largest spinta. If none is flagged, I return after the rows table and draw no layer table and no figure.

θ in the layer table uses value_or(0). The figure caption mentions the increment's height only when braccioIncremento is set.

Elsewhere, the CSV and JSON output and the help text already carry the seismic fields. Tests are needed for those fields and for the Mononobe-Okabe computation.

For the report, a test should check three things:
- a project without seismic parameters yields no seismic section and unchanged static tables
- with kh or ag set, seismic rows never appear in the static tables and notes
- the section appears whenever seismic rows exist, with the governing-row layers only when some seismic row governs